Every theme draws the same shared picture for a given group and name. On some themes the shared icons do not read well against the theme's own colours. A theme should be able to name its own picture for an icon, for example the body "home" icon in win7, and that picture should show wherever the shared one would. If the picture a theme names does not exist, the shared one should still show. Buttons that already carry an icon should also pick up the right picture when the theme changes.

Today getIcon and getIconPixmap both go straight to iconFile(group, name). If that returns an empty path, they draw a placeholder, so the theme never gets a say in which picture is used. I plan a single lookup, iconPath, that both of them call. It first reads the theme's "image" node under the key "group/name". If that string is non-empty and the file exists, the theme's picture wins. Otherwise it falls back to iconFile. Checking that the file exists matters because a theme can name a missing picture, and that should never blank out a working icon. Patching each caller would leave the rule in several places; one lookup keeps it in one.

The body status bar and top menu now set icons from a ready QIcon, so a theme switch would leave stale pictures. Those buttons should record their group and name, using helpers in widgethelpers such as setThemeIcon and refreshThemeIcons, so that a theme change can redraw them. The log button clears its icon, and that should go through the same helper with an empty name. How the helper stores the name and refreshes it still needs a look.

The test should pin several things down. Under the fixture's default theme, which names a missing file, iconPath must give the shared ":/themefix/images/body/home.png" at 24×16. After switching to win7 it must give the light variant, with both getIcon and getIconPixmap at 16×16. A name with no picture anywhere must give an empty path. I also want the style-variable test to assert that the station's own "plova" list is among the aliases it checks.